The sample package's end-to-end suite checks only a mouse-driven installation. Nobody verifies that a person who uses only the keyboard can get through the wizard. That person has to be able to Tab to the "Change" folder link and open it. They need to type a path in the folder browser and confirm it with Enter. They need Esc to cancel with a question first, and access keys to toggle check boxes and press Back. They also need to finish with Enter. A test should cover this whole path so that keyboard accessibility does not quietly break.

The existing SamplePackage test drives the wizard with Click and SetCheck. It proves the installation works, but it says nothing about focus, the tab order or access keys. The wizard code is changing at the same time. The "Change" link becomes a painted button so Tab can reach it. The buttons get a left-to-right tab order, Back then Next then Cancel then OK, with Next still focused on each screen. Access keys are applied through ApplyAccessKeys. Without a test, any of these could regress and nobody would notice, so I want a second scenario in this file that uses keys only.

I need two small helpers. TabTo presses Tab until FocusedControl reports the target and returns false if a full round does not get there. I cap it at 25 presses, which is more than any screen has controls, so a tab order with holes fails cleanly instead of hanging. PressAccessKey reads the control's mnemonic with e2e::AccessKey and asserts that it has one, printing the caption if not. It then sends the key with the Alt flag, mapping the letter through VkKeyScanW after lowering it with towlower. That mapping needs <cwctype>.

The scenario follows what a keyboard user would actually do. It waits out the splash and checks that focus starts on Next. Then it Tabs to Change and opens it with Space. In the browser it waits until the path Edit holds text, checks that the box has focus, and checks that Tab leaves it and Shift+Tab returns. It selects the existing text with End and then Shift+Home, types the chosen folder, and confirms with Enter. Enter answers Yes to the create-folder question. Next it uses the access key to untick the desktop check box and moves on with Enter. On the licence screen I find the visible Edit and check that Tab goes into the text and out again. Then I press Esc from inside the text. That must raise the "Do you want to cancel the installation?" question, and Enter there must mean No, so the setup keeps running. After that I press Back through its access key and check that the desktop box is still unticked, because the wizard must keep the user's choice. Then I go forward with Enter, tick the agreement box through its access key, and install.

On the finish screen I expect focus on OK. I untick both "Open … when you click OK" boxes through their access keys and then press Enter. The program offer gets its caption set in SetWizardCaptions now, so its access key should be applied along with the rest. The test then reuses ExpectInstalled and UninstallAndExpectNothingLeft, so the outcome is checked the same way as in the mouse test.

There are edge cases to handle. The finish OK may take a while to appear, so I wait up to 60 seconds. The question dialogs close asynchronously, so I poll until they stop being visible before going on. Screenshots at each step help when a focus expectation fails on CI. EXPECT is used where the run can continue after a failure, and ASSERT is used where a missing window would make every later step meaningless.

The test should pin down several things. Focus must start on Next and end on OK. Tab must reach Change and the licence text, and Shift+Tab must come back in the browser. Esc must ask before it cancels, and the question's Enter must mean No. Back must keep the unticked box, the desktop, agreement and finish check boxes must each have a working access key, and the whole installation must finish with exit code 0 and uninstall cleanly.